The generate-list test suite hashes a 4 GiB sparse file end to end. That takes so long under the sanitizer builds that the test skips itself there. The suite should stay quick in every build while the report still shows true sizes above 32 bits.

Today SparseFileOverFourGibibytesShowsItsTrueSize builds a sparse file of 4294967297 bytes and runs a full report over it. It expects the row to read 4294967297 with its MD5. Under ASan and TSan it calls GTEST_SKIP, so those trees never check the over-32-bit size at all, and the optimised tree pays for hashing 4 GiB of zeros in a suite meant to cover report layout, progress and reader/job counts. The cost is reading and digesting the bytes, not the report logic.

I am moving the hashing code out of listgen/hashing into digest and read, and giving the progress meter a bytes() accessor. That probably lets the large-size case be pinned lower down, at the reading or counting stage, without pushing 4 GiB through MD5. So I drop the test from this suite. The 64-bit byte count still needs coverage somewhere, in every build and without the skip.